The -PLOT command needs the renderer to draw a layout's plot area onto real paper, and today it cannot. The renderer only fits a window, centred, onto a page of a given width and height, and it only writes PNG, BMP, WMF or EPS. There is no PDF and no plain PostScript. There is no way to place the picture at a paper offset, at an exact scale, or turned by quarter turns. Colours are always drawn as they are, whatever the plot style mode says. Plots should come out on the device's paper, placed, scaled, rotated and coloured (colour, grayscale or monochrome) as the plot settings ask.

Today `Render` rejects a request whose `width` or `height` is not positive or exceeds `kMaxPixels`. Any kind other than `kEps` is treated as raster: it gets an RGB24 image surface, and EPS gets a PostScript stream surface with the EPS flag set. `Draw` then builds a `CRenderPage` of the request's size and sets the window. That page fits the window scaled alike and centred, and `CRenderCairoTarget` draws every colour as given. This is enough for a preview image, but a plot has different needs. The picture must sit at an origin on a paper of known size, at a fixed scale, possibly turned, and in a style mode's colours. The output can also be PDF or plain PS.

I keep `Draw` for ordinary renders and add a plotting path, used when the request is marked `plotted`. The page becomes the placement's paper size. For vector kinds the paper is multiplied by `kPointsPerMm`. For raster kinds the paper values are taken as device units as they stand and rounded. I could try to drive the existing fit-and-centre logic into producing an exact scale, but that would be fragile. Instead I compute the picture's own size: the window's extent times the scale, in paper units. I make a `CRenderPage` of exactly that size, so the fit that page does changes nothing. A quarter-turn matrix then lays that frame onto the paper. The matrix is applied after a translation to the origin, which is measured from the paper's lower-left corner. Because cairo's y runs down, the translation subtracts the origin and the on-paper height from the paper height. For odd turns the on-paper height is the picture's width. A clip to the frame rectangle keeps geometry beyond the window off the paper, which the old centred page never needed to do.

Since page sizing now depends on the kind and on the placement, I move it into a `PageSize` helper, and surface creation into `NewSurface`. PDF uses cairo's PDF stream surface. PS and EPS share the PostScript surface and differ only in the EPS flag. Everything else falls to the image surface, so only PNG and BMP count as raster now. WMF still branches off before any surface exists.

The edge cases are in the placement. `quarterTurns` may be negative or larger than three, so I reduce it to the range 0 to 3 with a modulo that handles negatives. The scale, the origin and the window corners must all be finite, and the scale must be strictly positive. Otherwise the frame size and the matrix are meaningless, so `PageSize` returns false and the caller reports the existing invalid-page message. The final size check is now `>= 1` and `<= kMaxPixels` on doubles. This bound applies to points as well as pixels. The plotted surface is painted white directly, since the plot target is never asked to paint.

Other changes go with this one. `CRenderCairoTarget` takes a `CRenderRequest::StyleMode`, defaulting to colour, and routes every source colour through one place. Monochrome becomes black, and grayscale uses the usual luma weights. `CRenderRequest` probably needs `plotted`, `placement`, `styleMode`, `kPdf` and `kPs`, and the header declares the new private helpers along with a forward declaration of `cairo_surface_t`. The plot command decides the kind from the device and fills these fields in.

Tests should pin down a few things. `PageSize` must reject a zero or negative scale and NaN or infinite values. It must round raster paper sizes. Each of the four turns must land the frame's corners where expected on the paper, with the origin measured from the bottom. Content outside the window must be clipped away. A PS request must not be marked EPS. A PDF request must yield PDF bytes. Grayscale and monochrome must change drawn colours, while colour mode must leave them unchanged. An unplotted PNG, BMP or EPS render must keep its old centred result.